When a window closes, any wait for its events ends the program at once, so the program never learns of the closing and cannot react to it. The first wait on a closed window with an empty queue should instead return a WINDOW_CLOSED_EVENT. Only a later wait should end the program.

Today the port class holds a mutex, a condition variable and a closed flag. waitUntil sleeps until ready() holds or closed is set, then returns nothing. The caller cannot tell whether an event arrived or the window shut. That is probably why the event waits end the program whenever the window is closed and the queue is empty. I want waitUntil to return ready() evaluated under the lock, so a false result means the wait woke only because of the closing. I also need a one-shot record of the closing: a closingnoticed flag next to closed. takeClosingNotice returns true exactly once after closing and latches the flag under the same mutex, so two threads waiting at once cannot both get the notice.

The callers of waitUntil, in each event queue and in waitForAnyEvent, still need a look. They should hand out WINDOW_CLOSED_EVENT when takeClosingNotice is true and exit with status 0 otherwise. waitForAnyEvent has to take the notice as well, so that calling it again ends the program. Events still queued must be delivered before the notice, because ready() wins over closed. Tests should check that the first wait after closing returns the closed event, that the second one exits with status 0, and that events queued before the closing come out first.